Folder walks crash on very deep trees. A folder chain nested as deep as a path allows, with a file at the bottom, can overflow the thread's stack when the tree is checked for files, listed, or removed. Removing the emptied folders that remain can do the same. In a real run this can happen during archive rotation: an old archive folder holding such a chain can take the whole program down. Every walk should reach the bottom of such a chain without growing the stack per level, list or remove it correctly, and let the run end normally.

The walks over a folder tree descend by recursion, one call frame per folder level. The removal's per-level method calls itself for each subfolder. The helper removeListedFolder, which removes folders that a listing delivered, calls itself through a fresh DirWalker per level. With a path of several kilobytes the chain can run to nearly two thousand levels. At that depth the frames, plus whatever the platform's own calls take, exceed the stack that some threads have. A deep archive folder would then crash the rotation instead of simply being deleted.

I make the descent iterative rather than just raising stack sizes. A bigger stack only moves the limit, and the program cannot choose the stack of every thread it runs on. In TreeRemoval the way down becomes a vector of levels. Each level keeps its open folder handle, its subfolder names packed into a string with a kind byte in front ('d' or 'l'), the place of the next name, and the place of the one under way. A link is never entered, so the removal still stays inside its tree. Entering a level may grow the vector, so the reference to the current level must not be used after that call. The recursive removeListedFolder goes away. The other walks in the directory code, the file check, the tree listing and removeFolders, also still need a look to confirm none of them recurses per level.

The test should make a deep stack impossible to hide. The test's own thread may have megabytes, so the body runs on a thread whose stack I set myself. Natively that is a pthread with 64 KB. Under Wine it is CreateThread with 128 KB, because Wine's own calls on long paths take more stack. The size has to be passed with STACK_SIZE_PARAM_IS_A_RESERVATION, so that it is the limit and not only the first commit. Any walk that still takes stack per level then overflows well before the bottom.

The depth is 1,900 levels of "d" natively, a path of about 3.8 KB. Under Wine it is 600, because deep paths are slow to walk there. A small helper builds the chain and returns the bottom folder's path, so the same chain can be built again for each walk.

The test body pins down each walk in turn. treeHoldsFile is false on the empty chain and true once a file sits at the bottom. listTreeFiles finds exactly that one file, with the full path and a depth equal to the level count. removeTree removes one file and the root is gone afterwards. removeTreeIn, working from a held parent folder and the name "tief", does the same on a rebuilt chain, and the parent is released afterwards. removeFolders clears a chain without files and returns true. The file also includes the rotation header, probably for a declaration that one of these walks needs.

The gtest checks run on the spawned thread. The thread is joined before the test ends, so failures are still reported under the test.

An end-to-end rotation test complements this. It runs the program with its stack cut to 256 KB by prlimit natively; Wine's threads keep the program's own stack. It leaves an old archive folder holding such a chain and expects a normal exit, the usual console output and only the new archive folder left.